When a writer is killed partway through a transaction on a file with blob fields, the next open rebuilds the file from its leaves. The rebuilt file can then hold records whose blob fields point at blobs that never reached the blob file's table. Those records are left referring to blobs that do not exist. After such a rebuild, each of those blob fields should be made blank. The caller should also be able to read, through GetRepairReport, one line for each field that was dropped. Someone recovering from the crash then knows which records lost data.

Today, Open calls DerivedOpen. If the table has any 'B' field, it then calls ZdCheckBlobReferences(*this, GetWasRepaired()), followed by FinishRepair and OpenFinish. The existing comment already admits the problem: the rebuild counts as done once the blob counts are stored. Nothing touches a record whose blob index names a descriptor beyond GetNumDescriptors() or one that is not in use. Such a record probably keeps a dangling reference. Nothing tells the user that the blob's content is gone. The blob's table entry was never stored, so the blob cannot be recovered. The honest outcome is to blank the field and say so.

I'll add a private pass, ClearUnstoredBlobs, that runs only when there are blobs and GetWasRepaired() is true. It walks records 1 through GetNumRecords(). It skips blank fields and ids of zero or less. It treats an id as missing when the id exceeds the descriptor count or the descriptor is not in use. For each missing blob it builds a line with the record number, the primary key text joined by commas, the blob id and the field name, and appends it to repairReport_. It then calls PutBlank on the field. The key loop is bounded by both GetPrimaryKeyFields() and the record's field count. The text goes through fixed buffers with snprintf, so an overlong key is truncated rather than overrunning.

A changed record goes back through the index with Delete(n, old) and Insert(record). The key is unchanged, so it lands in the same place under the repair's changing mark, and I avoid a separate rewrite path. The pass has to run before ZdCheckBlobReferences, so that the surviving blobs' counts are set from the records that actually still hold them. The index updates are committed with CommitUpdates only if something changed, and only after FinishRepair. repairReport_ is cleared at the start of every open, so a clean open reports nothing. The header needs the accessor with a comment saying the report is empty when nothing was dropped, plus the new member and the declaration. I also need `<cstdio>` for snprintf and `<string>` for the member.

A test should simulate a writer killed after records with new blobs reach the leaves but before the blob table is stored. On reopen it should check three things: the affected fields read blank, the report has one line per dropped field naming the record and key, and the remaining blobs carry correct reference counts. A second reopen should give an empty report and no further index changes.